Fatal error messages printed to the terminal, including the one when Qt finds no screen at startup, go out as raw UTF-8. On terminals using another charset the Russian text, such as "Поехали: ошибка", comes out garbled. Users need these messages readable in their own terminal's charset.

In HoldStartMessages, once Qt gives up on the platform, the code prints "Поехали: ошибка: " followed by NoScreenMessage(AskedPlatform()) with fprintf straight to stderr, then flushes and calls _exit with kErrorExitStatus. The source literals and the message are UTF-8, so a terminal whose locale uses a different charset shows mojibake. That is the worst outcome at exactly the moment no window can appear. The same fprintf pattern sits in FailAndExit, and the command-line tools write Russian text through std::cout and std::cerr.

I want one conversion helper in core/terminal_text.h. Here the whole line, newline included, goes through ForTerminal before it is written. I switch from fprintf to fputs because the conversion happens on the finished string, and passing it through a format would risk stray percent signs. FailAndExit gets the same treatment. Each tool's main probably wraps its streams with TerminalStream. A test should check that UTF-8 input passes through unchanged on a UTF-8 locale and is converted on another charset.